When a hand-made board holds more than four tiles of one kind, the pairing check for the last four open tiles misbehaves. It can write past a two-slot buffer or wrongly reject pairs. Such boards should be handled correctly without crashes or bogus rejections.

Right now, when n is 4, the code assumes t lists the only four remaining tiles of that kind. It copies every entry of t other than a and b into rest, a two-element array. If Apart says those two leftovers cannot pair, it rejects the (a, b) choice. On a generated board that holds, but a hand-made board can carry more of a kind. Then t is only the open subset, not the whole set. The "other two" are not really the last ones, so the check is meaningless. With duplicate entries or a and b missing from t, r could also end up not exactly 2. Filling could then overflow rest, or Apart could read an unset slot.

I will apply the rule only when left.Count() is also 4, meaning exactly four of the kind remain. Even then I guard the copy with r < 2 and call Apart only when r is exactly 2. I prefer this to dropping the check, because standard four-of-a-kind boards still need it. A test should cover a board with six tiles of one kind: no crash, and moves are offered. A normal board should still refuse a pair that strands the last two.